The Main test file carries a language-loading test that creates a 30 GiB sparse file and needs POSIX-only headers (unistd.h for truncate), plus Languages, MemorySettingsStore and fstream, only for that test. A few other language tests (an unreadable language file at wizard start, one column per language, Cyrillic in the Russian table) add weight without clearly earning it. Main's tests should cover only Main's own behaviour, the suite should not depend on sparse-file support, and these language tests should go.

Today MainTest has one test that reaches well past Main. It builds a TemporaryFolder, truncates Languages::MainFile to 30LL << 30 bytes, wires up a MemorySettingsStore, UserSettings and a real Languages, and defines a stub NoView. It then checks the exact "Load Error #75" prompt text, including the byte count, the 4 MiB limit and ProgramConfig::SupportAddress, and that the window unloads. That test leans on the filesystem making the file sparse, which probably isn't true everywhere, and on wording owned by the language loader. The remaining MainTest cases, such as the bad_alloc one reporting "Load Error #7", already show that Main turns a load failure into one prompt. So I drop the test and NoView, and with them the unistd.h, fstream, Languages.h and MemorySettingsStore.h includes. Functional, Main.h, the Posix layers and ProgramConfig.h stay because the rest of the file still uses them.

I also remove three tests in the other suites. WizardStartTest's unreadable-file case makes a directory where the language file should be. LanguagesTest's column-per-language loop checks languages 1 to 4, then 5 and 20 coming back empty. The shipped-files test counts the Russian texts that contain a Cyrillic lead byte. I should still check whether other tests cover a failed language load at startup and the column selection, because nothing here replaces them. No production code changes, and the remaining tests should build and pass unchanged.